When a curve's spline sample count or attribute point indices go beyond the 16-bit range, the attribute-line drawing code narrows them through a 16-bit conversion. Long curves can then overflow or be drawn wrongly. These counts and indices should be carried at full 32-bit width so that long curves draw correctly.

In drawAttributeLL, the index of each attribute point, read from attrPointData, goes through vb::CInt. The final piece, which runs from the previous attribute point to the end of the samples, gets its end index from vb::CInt(BArrayLen()). CInt is a 16-bit conversion. Once BArrayLen or a stored index is larger than a 16-bit value can hold, the result is wrong or the conversion traps, and the last segment or the attribute pieces are cut. The same narrowing sits wherever the sample count passes through: setBArrayLen, fillAttributeA's previous index, getAttriPointInB's prevIdx and attrScanActive, drawWMFLine's ArrayLenV, and the line-drawing loops.

I will switch these to vb::CLng and widen the int16_t parameters and locals to int32_t, rather than clamping the count. Clamping would silently drop samples. Conversions that take a curve number, such as vb::CInt(curve) in getAttriPointInB, can stay as they are. drawPiece's index parameter probably needs a check to confirm it takes a full int. A test should draw a curve with more samples than 16 bits allow and with attribute points past that boundary, and check that the final piece reaches the last sample.